The command-line text, app title and build date and number live loose at the top level of the shared state. They are being grouped under a program-information section of that state, which makes the state easier to navigate. Every reader, including the option-switch handling and its test, needs to follow so the build still compiles and behaves the same.

ApplyOptionSwitches walks its switch table. For each entry it checks the command line for the "on" switch first and, only if that is absent, for the "off" switch, then sets the named check control to 1 or 0. When neither switch is present, the control is left untouched. Today it reads state.CommandLine. With program-wide values moving into state.Program, that field no longer exists at the top level, so both HasSwitch calls read state.Program.CommandLine instead. The new run loop's Unattended check reads the same field. The startup-environment test follows too, for AppTitle, BuildDateText and BuildNumber.

The option-switch test assigns state.CommandLine directly before calling ApplyOptionSwitches, so it must set state.Program.CommandLine or it won't compile. The assertions stay as they are. They pin down that the ticking switch wins and that no switch keeps the option's preset value, across CheckLoop, CheckLogMethod and CheckLockWorkstation. I'm not adding a compatibility alias at the old location because two places holding the same value would drift apart. Any other readers of the old fields probably need the same update, and I still need to search for them.